Reading a picture currently holds the whole bitmap a second time as 24-bit rows before it is turned into grey values. For a large picture that doubles the memory needed. The grey raster should instead be fillable from rows read a band at a time, and give the same result as converting everything at once.

Today XR_RasterFromBgrRows does everything in one step. It checks the sizes, allocates the raster (keeping the old buffer when the size is unchanged), and converts every row, bottom row first. ReadPicture therefore has to resize dibBits to stride times the full height and call GetDIBits for the whole bitmap, which means the 24-bit copy lives next to the int32 raster. I want to split the work into two calls. XR_RasterResize sizes the raster, returning 0 for negative sizes and -1 when memory runs out, and leaves the raster unchanged on failure. XR_RasterBandFromBgrRows then converts `count` rows that start at `bottom`, counted from the picture's bottom row. The existing one-shot function becomes these two calls, so callers keep their behaviour.

The band call needs its own checks. It must refuse a negative bottom or count, a band that runs past the height, a stride below 3 × width, and rows that hold fewer than count × stride bytes. Band row k goes to raster row h − 1 − (bottom + k). ReadPicture can then read about 1 MiB of rows per GetDIBits call. It should read the first band before resizing the raster, so that a bitmap whose rows cannot be read leaves the previous raster as it was. If a later band fails, the raster is part old and part new, so I empty it instead. A test should show that bands of 1, 3, 4 and the full height match the whole conversion exactly, and that each of the out-of-range cases returns 0.